The "Two-images elaborations" option currently does nothing. Whether an operation that uses a second image, such as adding images, works on a duplicate first is decided by the "One-image elaborations" switch instead. Each switch should govern only its own kind of operation, so users can choose separately whether each kind first makes a copy.

In TFilterOperation::DuplicateFirst, every operation whose Duplicate is TDuplicateOption::OneOps falls through the switch. It then returns o.DuplicateOneOps without condition, and o.DuplicateTwoOps is never read. Any operation taking a second image is therefore governed by the one-image setting. I can tell the two kinds apart with CodeInfo(Code).IsDual(). In the fall-through case I'll return DuplicateTwoOps for dual operations and DuplicateOneOps for the rest. The explicit cases such as Crop keep their own switches. Another approach would be a separate TDuplicateOption value for dual operations, but that means retagging every dual operation in the registry. Deriving the kind from the code keeps a single source of truth. It is still worth checking that IsDual is reliable for every registered code.

The test should use one dual code (ocAddImage) and one single-image code (ocFlipVertical). Each should have Duplicate set to OneOps, and each should be run with only one of the two switches on. The result must follow the switch of the operation's own kind and ignore the other switch.